The build-image command tests each carry a private helper that runs the CLI entry point with captured output and error streams and returns the status and text. Other CLI test files probably need the same thing, and keeping separate copies means they can drift apart. The capture helper should live in the shared test support code next to the project-folder helper. This test file should use it, so that every command test drives the CLI the same way and a change to how it is run happens in one place.

Right now this test file declares an `Outcome` struct with `status`, `out` and `err` in an anonymous namespace, plus a `runCli` that builds a `QTextStream` over each string and calls `run(arguments, out, err)`. Nothing about it is specific to build-image. Other CLI command tests probably declare the same pair, and I still need to check them. The natural home is the test support code, beside `ProjectFolder`. I'll add a `support/run_cli.h` that exposes `tessellor::testing::runCli`, so it reads the same way as `tessellor::testing::ProjectFolder`.

Here I only drop the local struct and function and bring in the shared one with a using-declaration. I'm changing the call sites to `const auto outcome` rather than naming the type, so this file doesn't depend on what the shared result type is called. The assertions stay the same, so the shared helper has to keep the `status` member as an `int` and the `out` and `err` members as `QString`s. Tests like `outcome.err.toStdString()` and the `+` concatenation with `project.filePath(...)` depend on that. The shared helper also has to call `tessellor::cli::run` itself, because it lives in `tessellor::testing` rather than inside `tessellor::cli`. The `kSuccess` and `kFailure` constants still come from `cli/cli.h` in this file.

One subtle point is that the captured strings must hold everything written. The local version relied on the `QTextStream`s flushing when they were destroyed, just before the outcome was returned, so the shared version must behave the same way. There are no new tests. The existing build-image tests pin the behaviour down, because each one compares exact error text and status codes. Any other test files that copied this helper should move to the shared one as well.